When a run throws away an out-of-step answer, the status line keeps saying "Answer out of step - discarded!" even after answers come right again. A past fault then looks like a present one. Once the line recovers, the status should say the line is fine and give how many answers were lost in this run.

Today the out-of-step text goes onto the status line when an answer is dropped, and nothing replaces it, so it stays there. The run needs to remember two things across passes: how many answers it has discarded, and whether the fault text is what the status line shows now. So I am adding a small per-run object, AnswerStepReport, with a Pass() method. On each pass it checks rx_fault and rx_flag before the next request clears them. When rx_fault is 1, it increments the count, marks the fault as shown, and sets OUT_OF_STEP_TEXT. When rx_flag is 1 and the fault is showing, it clears the marker and then writes "Line Ok! - N answer(s) out of step discarded in this run" using snprintf into a STATUS_LEN buffer.

Because of that marker, a good line with no earlier fault never touches the status line, and the recovery message is written once, not on every pass. I have to get the singular and plural right when N is 1. The count belongs to one run, and a fresh object per run resets it to zero. The run loops for live runs and recordings still need to call Pass() each pass. That wiring probably goes elsewhere and needs checking. The live-run out-of-step test should now expect the recovery text with the real faulted count instead of the fault text.